The multi-threaded load test builds its own private copy of the graph-mode load path. It scans the file, applies the scan, prepares execution and opens the record file, all by hand. The shared analysis test support already offers a load helper that the other load tests use, so this test duplicates that plumbing. It also includes headers it only needs for that reason. Its recording helper sets the synth options in one place while the test case sets them again in another. The test should use the common loader and keep one set of options, so a change to the load sequence touches one place.

Right now the thread-count test has a local `load` that calls `scanFile`, `applyScan`, `prepareExecute` in `ExecuteMode::Graph`, `RecordFile::open` and finally `executeGraph` with the requested thread count. That is why the file includes the execute, load, record_file and scan headers. The period goes in as a `PeriodTexts` made of four separate strings, which `textsAt` returns as a date/time pair for each end. The other load tests already call `loadRecording(state, path, start, end)` with "yy/mm/dd hh:mm" strings, so this file is the odd one out. If the load sequence ever changes, its hand-built copy will drift from the real one.

I'll switch to `test::loadRecording(state, path, start, end, threads)` from support_analysis.h. That helper probably takes an optional thread count, and I still need to check that it does. I could keep a thin local wrapper, but that would just be a second spelling of the same thing. Calling the shared helper removes the duplicate and lets me drop four includes. This only works if the shared loader passes `threads` through to `executeGraph` the same way. Otherwise the comparison between one thread and 2 or 3 would quietly test only one thread, so I'll verify that before relying on it.

To feed that helper, `textsAt` becomes `textAt` and returns a single string. It is `formatYyMmDd(at)` followed by a space and the zero-padded "hh:mm". I'll put the leading space into the snprintf format so concatenation is all that's left. The 16-byte buffer still fits " hh:mm" easily. The minute shift is still applied to `plan.stampOf(r)` in day units, dividing by 1440, so period boundaries that fall between records stay exactly as they are.

`spoiledRecording` currently builds its own `SynthOptions` with records, gaps 6, adversarial and seed 11. The test body then builds an identical options object for `SynthRecording::plan`. If those two ever disagreed, the plan would describe a different file from the one on disk, and the stamps used for periods would be wrong. So the helper will take the options object from the caller, and the test will build it once before writing the file. I'll also collapse the two lines that look up the record length into one.

I'm dropping the `ASSERT_FALSE(path.empty())` after writing. A failed write leaves an empty path, and the following `ASSERT_TRUE(plan.ok())` and the load assertions should catch that. It's worth a glance that `plan` on an empty path really fails rather than succeeding on options alone. If it doesn't, the load calls will still fail loudly. In `expectSameBytes`, `SCOPED_TRACE` gives way to streaming the table name into each assertion. That keeps the name visible on failure, and the ASSERT still returns before the memcmp when sizes differ.

The point of the test stays the same. For each spoiled recording and each period, loading with 2 and 3 threads must give the same `LoadedRecords` and `FirstRecord` as one thread, and tables that are byte-identical. That includes the -0 versus +0 case, where record order decides which value a minimum keeps. The spoiled stamps and the non-numeric voltage still exercise the skipped-slot paths under threading. No other assertions change.